The navigation test that checks refusal of an unbuilt screen hard-codes "galerie" as the missing screen. Now that the gallery and picture screens are being registered, that test would break for the wrong reason. It should keep checking the refusal and its German message whichever screens happen to still be unbuilt, and skip when none are left.

Today the test calls ShowScreen with "galerie" and expects a VelmoraError whose message names that screen as not yet part of this Velmora version. It also expects "Welcome", with the wrong case, to be refused, and the current screen to stay the welcome frame. Once RegisterStandardScreens registers "galerie" and "bilder", showing "galerie" no longer throws, so the test fails at "no error". Swapping in another hard-coded name would only move the problem to the next screen someone builds.

Instead I fill a fresh TScreenRegistry with RegisterStandardScreens. Then I take the first entry of TScreenRegistry::ScreenNames that the standard registry does not report as built and that is not in testScreenNames, since the fixture probably registers those itself. The expected message is built from that name with arg. If nothing is missing, GTEST_SKIP says every screen is built rather than failing. The case check on "Welcome" and the check that the current screen is unchanged stay as they are.